The application shell has no way to enter the "Play Game" state, so the play screen cannot be reached from the menus. The play screen needs to know how it was entered: a new game, a tutorial, a campaign, a loaded game, or a resume. That matters because only a new game starts its first turn, and a loaded game left at its end-turn dialog must show that dialog again. Tests and benchmarks also need a way to reach the live play state.

The application class already builds the menu states: new game, load replay, profile, and quit. Each factory returns an FSMEvent, and all but quit wrap a fresh state. Play Game has no such factory. The play state's behaviour depends on where it was entered from. I will add one factory that reads the name of the current state, which is the one being left, and turns it into a mode. kStateNewGame, kStateTutorials, kStateCampaign and kStateLoadGame each get their own mode, and any other state, such as a resume from the game menu, gets eOther. I do this at creation time rather than passing a flag around, because the state being left is exactly what decides the mode. I also have to cope with a null current state by using an empty name.

Two small helpers go with it. One redraws both skin layers before a dialog opens over the play screen. The other is a downcast that returns the current state as a StatePlayGame, or null otherwise. The implementation file will need to include the play state header. Tests should check the mode for each state left. They should also check that a new game runs exactly one end-turn dialog, that a resume gives eOther without running another, and that a loaded game gives eLoadGame and shows the dialog again.